The export copies each table with a column list that is pasted into the SQL text by hand, outside the identifier handling used for the table name, so those names never get the same check. Some tables, such as tabAnexo12EvolucaoMovimento, have columns named by years ("2000" to "2004"). Those columns must still carry their stored values, and no test pins that down yet.

Today `copiaTabela` builds the count query through `withIdentifiers` but builds the INSERT … SELECT by joining strings: the table name goes through `withIdentifiers`, while `lista` is spliced in raw, twice. `identificador` wraps every name in double quotes and doubles any quote inside, so `withIdentifiers` never sees the columns. I want the whole INSERT to come from one template, "INSERT INTO main.{0} ({1}) SELECT {1} FROM orgao.{0}", with `lista` passed in beside the table name. `identificador` then has to produce the form `withIdentifiers` accepts: names that start with a digit are quoted and the rest are left as they are. A year left bare would be read as a number, and SELECT 2004 would copy the constant rather than the column. If `withIdentifiers` refuses a name it returns an empty string with Err() filled. So I build both statements first and return false if either is empty, before running anything.

The test should put one row in tabAnexo12Movimento and one in tabAnexo12EvolucaoMovimento, with year columns holding 15, 17.5, 20, 22.5 and 25. It then checks the success message and "2 registros gravados" for anexo 12. Last, it reads the year columns back from the written data0104.lrf and expects "15.0/17.5/20.0/22.5/25.0", the values and not the years.